The simulation argument-conversion code, and the related binding, simulator and entry-point sources, still wrap declarations and calls near 100 columns. It also keeps hand-aligned arrays, one-line forward-declared namespaces and a stray double blank line. This does not match a wider column limit. Reformat these sources to one consistent style with the longer line length, so future edits produce small, clean reformat noise-free diffs. Behaviour must not change.

Today the conversion file splits the `parameter_names` array across two lines with padding that lines up the names in columns. `optional_list` and `convert_simulation_arguments` also break their parameter lists early. The same wrapping appears in the matching header, in `bind_arguments`, in the simulator's `simulate` overloads and in `process_event_chain`. The cause is only a narrower column setting. The code itself is fine, but the style is uneven, and any formatter run with the new limit would churn these lines. I am applying one formatter-style pass with a longer limit rather than hand-editing single spots. That way declarations and definitions stay identical in shape: `convert_simulation_arguments` wraps the same way in the header and the source. It also means short bodies like `history_or_null` and `full_name` collapse onto one line, and one-line namespace forward declarations get expanded.

Nothing semantic changes. The parameter order, `kParameters` = 7 and `kRequired` = 3 stay, and so do the message strings built in the binding code. The check is that the build is clean and the existing Python tests pass unchanged, especially the TypeError message texts for `simulate_full_life`. No new tests are needed.